When another process sends the program a fatal signal, such as kill -SEGV, the crash reporter should not write it up as a memory fault at some address. It should say which process sent it. Right now nothing pins that down. The report should read "signal 11 sent by process <pid> (SIGSEGV)" and carry no address and no "invalid memory access" wording, so that whoever reads it does not chase a bug in the program that is not there.

The existing crash reporter test, AFaultWritesAReportAndTheProcessDiesOfIt, covers a real fault. The report names "at address 0x0000000000000000", gives the program path and a stack, and the process dies of the signal. A SIGSEGV that comes from kill looks the same to the handler unless it reads si_code and si_pid from the siginfo. The report should then name the sender and drop the address and the fault wording. I still need to check whether the handler already makes that split or whether it has to be added.

To test it I need a real second process, because the reporter has to run in a process that a different pid can signal. I fork. The child calls TCrashReporter::Install(folder), writes one byte to a pipe and waits in pause(). The parent reads that byte before it sends kill(child, SIGSEGV). Without the pipe handshake the signal could arrive before the handler is installed, and the test would be flaky. If the child's write fails it calls _exit(2), so a broken setup shows up as a failed read and not as a hang.

The test pins down five things. waitpid returns the child, and the child died of SIGSEGV, so the handler re-raises with the default action. C/bugreport.txt contains "reason: signal 11 sent by process " followed by the parent's getpid() and " (SIGSEGV)\n". The report has no "address" and no "invalid memory access". The test needs the sys/wait.h and unistd.h headers.